When the pulse multipliers in the settings (S1Multi or S2Multi) are not numbers, the window reports "ERROR retrieving data from server!" even though the gateway answered correctly. A fault on this computer, such as a setting that cannot be used or a log that cannot be written, should be reported under its own heading that says where the problem is, so nobody goes looking at the server. Also, when a pulse check has to wait because another request is still running, the text area should say it is waiting.

Right now `computePulseReadings` returns a `PulseReadingsResult`, a hand-rolled struct holding the readings and an error string. When a multiplier text is not a number, `planPulseResponse` marks the plan as `Kind::Failure` and puts "Settings: " in front of the reason. The window sends every `Failure` through `pulseErrorText`, so it prints the server error line. Nothing in the plan separates "the gateway's answer was refused" from "our own settings are bad", and that is why the settings fault is blamed on the server.

I'll give the plan a separate `SettingsError` kind. `failure` keeps carrying the reason for both kinds, and the "Settings: " prefix goes away because the heading now says where the fault is. I could have kept `Failure` and let the window look for the prefix, but that is brittle. A new enum value makes the window's switch handle the case explicitly. I'll add `localFaultText(heading, reason)` and heading constants for settings, the pulse log and the alarm log, so every local fault has the same layout. `parsePulseDocument` is moving to `Expected<PulseCounters>`, so I'll move `computePulseReadings` to `Expected<PulseReadings>` too and drop the old struct. Any remaining callers of `.ok()`, `.error` and `.readings` still need checking. The window's log-writing path probably also needs the log headings. I'll add the queued-wait text for requests that have to wait behind one already in flight.

Unlike `pulseErrorText`, `localFaultText` always appends CR LF and the reason. That is fine here because `multiplierError` never gives an empty reason. Tests should check three things. A bad S1Multi or S2Multi gives `SettingsError` with that reason and no log record. A refused document still gives `Failure` with "Pulse data refused:". Valid input still gives `Readings` and a log record only when StoreLocal is 1.